When the binary-search MaxSAT solver reports an optimum for a pseudo-Boolean (OPB) input, the printed model can omit variables that were declared in the input but lie past the solver's own variable count. The full model should be printed, so checkers see every declared variable.

In print_result, the OPB branch sets the alternative cost, prints the "o" and "s OPTIMUM FOUND" lines, and then prints own_model_ up to nvars_ via mxutils::print_model. nvars_ probably counts only the variables the solver actually saw in clauses. A variable declared in the input that appears in no constraint, or one beyond that count, therefore never shows up on the model line. The input manager keeps imgr->declared_vars, so the bound I print up to should be the larger of nvars_ and declared_vars. That way neither internal variables nor declared-but-unused ones are dropped. I need std::max, which means including <algorithm>.

Just raising the bound is probably not enough. own_model_ may be shorter than declared_vars, and print_model may index past its end. I will use a print_complete_model helper in mxutils that fills in a default value for variables with no assignment. That helper still needs to be written, or checked if it already exists. A test should run an OPB instance that declares more variables than its constraints use and check that every variable up to the declared count appears on the model line.